Loading the settings vault gives back only true or false. A caller cannot tell a desktop keyring that is locked, slow or still starting apart from a key that is gone for good, or from a vault file that is damaged. The read also cannot be cut short while it waits on the keyring. Startup therefore has to block on the keyring, and it cannot decide whether to try again later or give up. Reading the vault should report why it failed, in those three distinct cases, and a keyring call in progress should be cancellable from another thread.

Today LoadVault returns a bool. A missing vault file counts as success and leaves the settings untouched. A file that is not regular, is empty or too large, or cannot be fully read returns false, and so does a key that cannot be found or a blob that OpenBlob rejects (err is set to EBADMSG) or text that ParseSettings refuses. Every failure looks the same. The service manager wants to read the vault on its worker and retry only while the keyring has not answered. For that it needs to know whether FindVaultKey failed because of the keyring (EAGAIN) or because no key exists anywhere. It also needs the read to end when the worker stops.

I'll add ReadVault, which returns Loaded, KeyUnavailable, KeyMissing or Unreadable and takes an optional platform::KeyringCancel that it hands on to FindVaultKey. LoadVault keeps its signature and becomes a thin wrapper that compares the result with Loaded and passes no cancel, so existing callers behave exactly as before. I keep whether the key was found separate from whether the vault opened. A found key whose blob fails to open or parse is Unreadable. A key that was not found maps to KeyUnavailable when err is EAGAIN and to KeyMissing otherwise. I'd rather not add a second errno channel, because FindVaultKey already reports through err. I still need to check that a cancelled keyring call comes back as EAGAIN rather than some other code, or a stop would be read as KeyMissing.

The header needs the enum and a forward declaration of platform::KeyringCancel. Tests should cover three cases: a delayed keyring yields KeyUnavailable rather than KeyMissing, a vault with no key anywhere yields KeyMissing, and a corrupt vault with a valid key yields Unreadable. They should also check that cancelling ends a keyring search that never answers.